Tables and queries each carry their own copy of the logic that decides which database connection they use: the one they were given, an open connection found by alias, or a private connection over a folder of table files. The copies already differ, so the behaviour should live in one place, shared by both.

Today TTable and TQuery each hold a name, a QPointer to a given TDatabase and a raw owned TDatabase, which is deleted in the destructor. Each has a private connection() that tries the given database first, then TDatabase::findByAlias on the name, caching the hit. Failing both, it creates its own connection and reconfigures it whenever the path differs. The table version also reconfigures when ReadOnly differs and applies m_readOnly, while the query version ignores read-only. I will move all of this into one small class in the database header. It holds the name, the QPointer and a unique_ptr for the owned connection, and exposes name, setName, setDatabase, database and connect(readOnly). The owned connection is then freed automatically, so both destructors drop their delete.

setName must still clear the given database, and database() must still return the given connection first and otherwise the owned one. TTable passes m_readOnly to connect(). TQuery passes false, which adds a ReadOnly comparison it never made before. The TTable and TQuery headers now need to include the database header, because the binding is held by value. Tests should cover these cases:
- opening by alias,
- opening by folder,
- toggling a table's read-only flag, which should reconfigure its own connection,
- a query over a folder,
- renaming after SetDatabase, which should drop the given connection.